The main window can't be used from the keyboard. The folder button and the home-page link take no focus. An invisible text field below the client area holds the focus, so Tab and Enter do nothing useful. Keyboard users should be able to Tab to the folder button and then the link, and open either with Enter or Space. The window should start with focus on the folder button. A mouse click should still not move the focus mark.

Right now Form1 gives Text1 the focus at construction, and its test checks that the focus widget after show is Text1. The folder PictureButton and the LinkLabel both use Qt::NoFocus. Text1 sits outside the client area and is never seen, so the keyboard focus goes to nothing the user can see. I want the folder button and the link to use Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click doesn't pull the focus mark onto the picture. Text1 becomes NoFocus. The folder button gets the initial focus, and the tab order is folder then link.

To activate from the keyboard, PictureButton needs to take Enter and Return, since QAbstractButton already handles Space. LinkLabel needs Enter, Return and Space, each only with no modifier or the keypad modifier, and it should reuse the same activation path as a mouse release. In this test I'll pin down that the link uses TabFocus, that Text1 uses NoFocus, and that FolderButton is the focus widget once the window is exposed.